When the waveform monitor shows clock time, the ruler's grid lines and labels still fall on round offsets from the start of the recording instead of on round times of day. That gives awkward labels. The grid should line up with round clock times. Without a clock origin it should behave exactly as it does now.

MakeTimeGrid places lines on multiples of the division counted from time 0, the start of the recording. That is fine for time since the start. In clock-time mode, though, time 0 corresponds to some arbitrary clock instant, so the lines land on odd times of day. The fix is to let the caller say how many nanoseconds time 0 sits after the epoch. I'll add an `origin` parameter defaulting to 0 so existing callers keep their behaviour. The grid then aligns to multiples counted from the origin rather than from time 0. PaintGrid passes OnGetClockOrigin().value_or(0). Shifting the begin time at the call site instead would also move the line times, and the labels and TimeToX need the real times.

Origins near 1e18 ns are close to the int64 limit, so the modulo has to be taken on the origin first, with no sums that overflow. The same goes for negative remainders. A leading major line before the start yields a negative time, which means no label. Tests should pin line times, x positions and leadingMajorTime/X for a large origin, and check that origin 0 matches the old grid.